The highlighter source doesn't follow one layout. Some lines run far past the project's line width, such as long SendScintilla calls, the indicator-clearing calls, the tokenize call and the upper_bound search. Small functions and constructors are written on one line in some places and expanded in others. Initializer lists are packed onto a single line. I'd like this file, and its neighbours in the editor and tests, brought to one consistent style that a formatter can reproduce, so reviews stop tripping over layout noise. Behaviour must not change at all.

Right now the file mixes styles. toColor is a one-line function body. The ByteCursor and JSONHighlighter constructors put every member initializer on the same line as the colon. In defineStyles, visibleRange, tokenize and colorWindow, several statements run well past the width the rest of the code keeps to. The main offenders are the INDICSETSTYLE/INDICSETFORE pairs for linkUnderlineIndicator and linkColorIndicator, the SCI_POSITIONFROMPOINT call for the bottom-right corner, the two SCI_INDICATORCLEARRANGE calls, and the std::upper_bound with its comparator lambda. The std::stable_sort lambda and the JSONFormatter::tokenize condition are wrapped, but aligned by hand in a way a formatter wouldn't produce. None of this is a bug. It just makes diffs noisy, because whoever touches a line next reflows it their own way.

The root cause is that no single rule decides layout, so each edit follows whoever wrote it. I want the result to be exactly what a formatter would emit, not a hand-tuned approximation. That way running the tool again is a no-op and future changes produce only meaningful diffs. For that reason I'm not going to tidy these by eye.

Concretely, the formatter's rules give the following. Function bodies always go on their own lines, even one-liners like toColor. Constructor initializers break before the comma, one per line, so m_textView and m_theme, and m_text, m_unit and m_byte, each get a line. An empty constructor body becomes an opening and closing brace on separate lines. Long calls break after the argument that still fits and continue under the opening parenthesis. A call whose left-hand side would overflow moves to the next line after the equals sign, as with last in visibleRange and first in colorWindow. A lambda that fits on one line after breaking the call's arguments stays inline, as in the stable_sort comparator.

Every edit has to be whitespace-only. I'll check the ones where reflow could hide a mistake. The tokenize condition still passes QStringView(text).mid(region.lower, region.length()) and region.lower in that order. The stable_sort comparator still compares range.location with strict less-than. The upper_bound comparator still tests p < t.range.upper. The nested SCI_GETLENGTH call still supplies the end of each clear range. The static_cast<unsigned long> on the indicator numbers in SendScintilla has to stay, because those overloads depend on it.

The same pass has to cover the sibling sources so the style doesn't diverge again. That means the editor class's constructor and its one-line accessors (undoManager, storage), its inset computation and the SCI_SETSELALPHA call. It also means the test fixture helpers styleAt and linkAt, and the long EXPECT_EQ lines on wrap mode. In the inset table test, the formatter packs the rows into aligned columns. That looks odd, but I'll accept it rather than fight the tool. The benchmark source gets reflowed too. I'm also touching it for an unrelated reason, and those edits should be reviewed on their own merits, not lumped in with formatting.

No new behaviour means no new test. What has to hold is that the build is unchanged and the existing tests pass as before: styleAt and linkAt still reporting the same styles and link indicators, caret line/column, wrap-mode and inset expectations. I should also confirm that running the formatter over the result changes nothing, since that is what keeps this from drifting back.